The main window behaves badly on smaller screens and on a first start. The option frames on the right are stacked straight into their pane, so a tall or wide page is cut off, and a split stored on a larger screen can leave the chart a sliver. A first start hides the tree's labels even where there is room. The caption puts two blanks before each mode mark, which reads as a typo. Dates and times are formatted differently from the rest of the program. The window also saves and restores the database connection itself, apart from where the rest of the program keeps it.

Today `buildForm` gives `RzPanelRight` a plain vertical layout. `createFrames` parents the four option frames (`TNetOptions`, `TDomainOptions`, `TDeviceOptions`, `TChanOptions`) to that panel and adds them to its layout directly. A frame taller or wider than the pane can't scroll, and the splitter can only grow the pane at the chart's cost. I'll put a frameless, widget-resizable `QScrollArea` (`ScrollBoxRight`) in the panel, with an inner widget whose layout has zero margins. The frames get that inner widget as parent and are added to its layout. `createFrames` reads the container back from `ScrollBoxRight->widget()` rather than keeping a second member. The scheme frame stays in `RzSplitterTopHost` as it is now.

The scroll area alone isn't enough. The split between views and properties must also be sensible. The splitter helper is gaining logic that watches `SplitterRight` resizes, keeps the views at a usable width, and sizes the properties from the widest frame's `minimumSizeHint`, plus the scroll area's vertical scroll bar and twice its frame width. That is why `ScrollBoxRight` has to be a member the helper can reach. I could instead have clamped the splitter sizes in this file when loading settings. But resizing the window later would bring the sliver back, so the rule belongs with the splitter handling.

For the tree, `LoadSettings` will also pass `ms.SplitterLeftStored` to `Splits->SetTreeWidthStored`. `FormCreate` will call `Splits->FitTreeOnFirstStart(Tree->LabelsWidth())` after `LoadNetwork`, because the label width is only known once the network has filled the tree. The stored flag probably lets the helper tell a real first start from a width the operator chose, so a deliberately narrow tree is not widened again. I still need to check that `MainSettings` reads that flag and how the helper treats a squeezed width in the file.

The database user, password and path currently travel through `currentMainSettings` and `LoadSettings` via `Globals::DatabaseUser`, `DatabasePassword` and `DatabasePath`. The settings test is moving to `DatabaseSettings::Load` at start-up and `DatabaseSettings::Path()`. Keeping the window's copy would leave two owners that can drift apart, and a window save could overwrite what the dedicated reader holds. So I'll drop those assignments in both places. Every remaining reader of the three globals needs a look, to make sure it uses the new source.

Two smaller items. `dateTimeText` builds the short locale date and appends a fixed `HH:mm:ss`. I'll route it through `DisplayFormat::Date` for midnight values and `DisplayFormat::DateTime` otherwise, still with `InterfaceLocale()`, so this window matches the other views. It keeps returning an empty string for an invalid value and keeps the date-only form at exactly 00:00. In `UpdateCaption` each of the three marks appends `"  ("`. I'll use a small lambda that prepends a single blank and the parenthesis, and hoist the repeated "Common" section name. The safe-mode text still comes from "OperatorNotices", and the mark order (client, safe mode, admin) stays the same.

Tests should pin down several things. The caption cases need exactly one blank before each mark in every combination. The database path shown after start must come from the settings reader, not the window. The right pane, on a narrow window with a tall page, must keep the chart usable while the frames scroll instead of clipping. A first start must widen the tree to its labels, but a stored width must be left alone. The date text needs checking for midnight and non-midnight values in the interface locale.